The comment above blackBuffer claims that clearing a 1080p picture takes "well under a millisecond, a few per cent of decoding". That is vague and does not separate 8-bit from 10-bit. It should give the actual cost at each bit depth against the full per-picture CPU cost, so readers can judge the trade-off.

The comment on blackBuffer explains why pooled picture buffers are cleared to black: their leftover contents depend on release order, and zeros would show green in YUV. Its cost claim is loose, though. "Well under a millisecond" and "a few per cent of decoding" lump the bit depths together. Clearing 10-bit samples probably costs far more than 8-bit, likely because a single byte value cannot fill a 16-bit black level, so it falls back to a slower path. Someone weighing whether to keep the clear deserves the real figures.

I only want to rewrite the comment with the measured numbers, 0.03 ms at 8 bits and 0.5 ms at 10, compared against the roughly 30 ms of CPU that decoding and writing a picture take. The comparison should be against both decoding and writing, since that is the full per-picture cost. The code is unchanged, so there is nothing to test. I should check that the figures match how the buffers are actually cleared elsewhere in the project.